This test file for the card roller has drifted out of tidy shape. It includes QMimeData and QPointer though the shown code probably no longer needs them. It also carries comments that are long-winded or that only point elsewhere, such as the sprawling description of the fixture deck tuple. The wanted outcome is a leaner file: unneeded includes gone, and comments that state plainly what the data holds. The tests themselves must behave exactly as before.

The test sets up a fixture database in which each deck is a tuple: a UUID, a prefix such as "DK", a card type, the card titles, chips per card, a made-to-order row, and the chips' blue value. The comment above that list tries to explain every deck's purpose in one run-on sentence and leaves the prefix out of the field order. Above the deck UUIDs sits a note that only says the decks are described where initTestCase makes them, and in the source-kind loop a comment restates what the QPair list of FromCardRoller, FromHarmonizer and 9 with their accepted flags already says. I plan to reduce the tuple comment to a plain field list in order — prefix, card type, card titles, chips per card, made-to-order row, the chips' blue — and to drop the other two notes. The per-deck explanation fits better next to the tests that use each deck than in one long sentence.

Dropping QMimeData and QPointer is the riskier part. QDrag and QToolTip stay. A drag payload or a guarded pointer may still be used somewhere in the file, perhaps reaching the compiler through QDrag or another header. I still need to search for QPointer and QMimeData and build the test. Nothing behavioural changes, so no new test is needed. The existing suite only has to compile and pass unchanged.